Several form windows each build their captioned labels and push buttons with their own small local helpers. The helpers have drifted apart: one window explicitly clears the default-button flag on its buttons, while others only turn off auto-default, and the label code is repeated nearly word for word. I'd like one shared way to create a named, captioned label (left- or right-aligned) or button, placed in twips like the rest of the layout. Every button on every form should behave the same way, with Enter never pressing it, and adding a control to a form should stay short.

Right now `frmLaske::buildControls` starts with three lambdas. `addButton` creates a `QPushButton` on `this`, sets its object name with `QString::fromLatin1`, turns off auto-default and places it with `layout::placeCaptioned` at height 375. `addLabel` and `addRightLabel` take a parent, because the coordinate labels live inside `inputFrame`. They place at height 255, and the right-aligned one sets `Qt::AlignRight | Qt::AlignTop` and uses `layout::placeCaptionedRight`. `frmEuref` and `frmTiedosto` contain near copies of the same code. `frmEuref` also calls `setDefault(false)` and fixes left and width inside its lambda, and `frmTiedosto` writes out its two buttons by hand.

The duplication itself is the problem, and it has already caused drift. Only the `frmEuref` copy clears `setDefault`. A fresh `QPushButton` is probably not default anyway, so the effect may be nil, but the forms should not depend on each copy remembering the same flags. The rule "Enter does not press a button" needs to live in one place.

I will add `addLabel`, `addRightLabel` and `addButton` to the `lomitra::layout` namespace next to `placeCaptioned` and `placeCaptionedRight`, because they are thin wrappers over those. Each takes an explicit parent, a `QString` name, a UTF-8 caption, left, top and width. The height is a defaulted parameter: 255 for labels and 375 for buttons, which are the values every caller uses today. I considered keeping per-form lambdas that forward to the shared ones, but that would keep the noise I want to remove. A `const char*` name was another option, but the loops in `frmLaske` already build names like `lblKoord(%1)` as `QString`. Since every name is ASCII, `QStringLiteral` at the call sites produces the same object names as `fromLatin1` did.

In `frmLaske`, the local `addBox` stays. It is specific to the input frame and is not part of this. For the labels and buttons, every call gets the explicit parent: `this` for the top-level buttons and `Label10`, and `inputFrame` for the rows of coordinate labels, so the `lblAlkaen(i)`, `lblPituus(i)` and `lblMerkkia(i)` labels keep their parent. The identifier-row branches choose left 4560 or 4440 and width 1695 or 1815, and the later ones 6720 or 6840 and 735 or 615. These pass through unchanged, and so do all the button coordinates and widths. The later code that evens out the left column's button widths works on the returned pointers, so it does not care where they came from. The layout header needs forward declarations of `QLabel` and `QPushButton` plus a comment stating the no-default rule. The implementation file needs `<QPushButton>`. `frmEuref` and `frmTiedosto` switch to the same calls with their existing numbers, and any other form that still has such a lambda probably deserves a look.

Edge cases: empty captions, which the `lblKoord` labels use, still go through `qs("")` and `placeCaptioned` exactly as before. Right-aligned labels must keep their right edge, which `placeCaptionedRight` already handles.

A test should build each form and check the following for a sample of controls found by object name, such as `cmdLahto`, `lblAlkaen(2)` and `cmdAvaa`: the parent widget, the caption text, that `autoDefault()` and `isDefault()` are both false, the right alignment on `lblAlkaen`/`lblPituus`, and that the geometry matches what `placeCaptioned` gives for the old arguments at heights 255 and 375. Pressing Enter in a text box on `frmLaske` should not click any button.